The write tests for the network thread build the expected final "W ee72" request with a helper that repeats the size encoding: low 16-bit word, high word, then a fixed tail. An encoding mistake copied into both the helper and the thread would pass unnoticed, and a reader cannot see from a test row what actually goes on the wire. Each expected final request should be written out as the literal hex string the device receives, for every image size tested, so that the tests pin the exact bytes and read as a record of the format.

Today the expected request lists in the write tests end with `finalCommand(size)`. It returns "W ee72 " followed by `hexWord(quint16(size))`, `hexWord(quint16(size >> 16))` and "00010001". The data blocks come from `blocks(registers, count)`, which repeats "W ee80 x<registers>" followed by `ReadBack`. The block lines are simple and map directly onto what the harness records. The final command is different. It holds the real encoding decision, which is word order and width, and the helper recomputes it the same way the thread would.

That is the weakness. If the helper and the thread both swapped the words, or both truncated the size the same wrong way, the comparison would still agree. A test that derives its expectation with the logic under test only checks that the two copies match. It does not check the wire format. Literal strings fix that and also make each row readable on its own. I will drop `finalCommand` and keep `blocks`, since its output is just a count of identical lines. I will give `blocks` a short comment saying it produces data writes of the given register count, each with its read-back.

I work out the literals by hand with the high word after the low one. The empty image gives "W ee72 0000000000010001". Five bytes gives "0005000000010001". Three hundred bytes is 0x012c, so "012c000000010001". The 70001-byte case is where the high word matters. 70001 is 0x11171, so the low word is 1171 and the high word is 0001, giving "1171000100010001". That row is the only one that checks the high word is non-zero and comes second, so I have to get it exactly right. Hex digits stay lowercase, matching what `hexWord` gives for the other lines.

Removing the helper means every caller has to change, or the file will not build. That covers the rows in `imageArrivesWhole_data`, and I still need to check that the RTU rows and any other large-image row get their own literal. It also covers `failedReadBackIsTriedAgain`, which expects the 300-byte final command after the re-armed block. In `failedFinalCommand`, the local `final` becomes the five-byte literal and is still expected three times. The re-arm line in `failedReadBackIsTriedAgain` still uses `hexWord` on a CRC. That is a checksum rather than the size layout, so I leave it computed.

The tests should pin the whole request sequence for each size, with its final command given as a literal. They should keep the progress vectors and events as they are. The order of start command, blocks, retries and final command must remain unchanged, so that the only thing that changes is how the expectation is written, not what it requires.